Two normalization-window test fixtures, NormalizationWindowTest and GuidedTest, each define their own copy of the same setup. Both build the window over the scripted device with fake prompts and carry identical helpers for finding child widgets, clicking tool buttons and collecting the key writes sent. I want one shared definition so the two fixtures cannot drift apart and new tests can reuse it.

Today NormalizationWindowTest and GuidedTest each inherit ServiceModeRig and repeat the same members. They hold a FakePrompts and a NormalizationWindow built from sm, status, host and prompts. They have a templated find that calls findChild and fails with EXPECT_NE on nullptr. They have a release that presses and releases a QToolButton. They have a keyWrites that collects byte 4 of every 10-byte write whose byte 1 is 4 and byte 4 is nonzero. The copies have already diverged slightly: only NormalizationWindowTest's release takes a mouse button. I will move all of this into the shared test header next to ServiceModeRig, as a rig struct that derives from it, and keep the optional button with Qt::LeftButton as the default so both callers work unchanged.

Because the rig now uses EXPECT_NE, QTest and QToolButton itself, the header has to include gtest, QTest and QToolButton on its own. The two fixtures then inherit ::testing::Test and the new rig. GuidedTest keeps blockWrites as its own extra helper. The existing tests in both files should pass unmodified, which is the check that nothing changed in behaviour.